Today, make refuses to build a disc when the content folder holds anything make lays out itself: the program, its .exe, autorun.sh, autorun.inf or the runtime folder. That rules out the most natural way to redo a disc, which is to give a disc made earlier as the content of a new one. Make should accept such content instead, warn about each of those files, leave them out, and write this run's own versions onto the disc.

Right now `DiscMaker::validate` walks the content files and takes the first path component of each. It compares that component, ignoring case, against the program name, the name with ".exe", autorun.sh, autorun.inf and the runtime folder name without its trailing slash. On any match it throws an `EDiscError` saying the folder "holds %1, which make lays out itself". `writeContent` then copies every content file without condition. An old disc fed back in as content therefore always fails, although its overlapping files are exactly the ones this run replaces.

I'll turn the refusal into leaving the files out. `validate` records those paths in a new set on the class, `laidOutHere_`, and adds the warning "%1: make lays it out itself; left out". `writeContent` skips any path in that set. I'll keep the set rather than repeat the name test in `writeContent`, so the decision is made in one place. I'll also treat any file at the content's root, meaning a path with no '/', as make's own and leave it out. The root of the disc is where make writes its own files, so a loose file there from an old disc is not something the menu reads. Files that are left out should not also get the "not a file the menu reads" warning, so that check moves into an else branch. The list of own names becomes a `QStringList`, which lets me use a case-insensitive `contains` in place of the inner loop.

In the tests, the refusal row "content where make writes" goes away. The content test writes an autorun.sh into the content with a marker text. It then checks that the warning is reported and that the disc's autorun.sh is not the old one.